The English-language check misses texts that only appear once monitoring is running: the tray's menu and the status line while monitoring. A Chinese string left untranslated there would pass unnoticed. The test that asserts the English windows show no Chinese should also cover the tray menu and the monitoring status line, so that English users never see stray Chinese in them.

Right now englishWindowsShowNoChinese opens the tools bar, walks ReadableTexts over the main window and the settings window, and flags any text matching the CJK ranges. It only sees the idle state. Going by the comment I'm adding, the tray's menu is made by the first start, so before monitoring starts its entries don't exist and can't be walked. The status label also shows only its idle wording. To cover both, the test has to start monitoring on a real folder. A QTemporaryDir gives one, s.main().StartOn starts on it, and then QTRY_COMPARE_WITH_TIMEOUT on the label named 标签_状态 waits until it reads "Monitoring" within kWaitMs. That wait is what makes the later walk see the running state, not a half-started one.

The sanity caption for the main window is "Start" today, and its job is to prove the walk reaches the controls. Once monitoring runs, that button probably reads differently, so "Start" is no longer something I can count on. I'll use "Quit", which likely comes from the menus, so the same check now also proves the walk reaches into the menus. That may depend on ReadableTexts collecting menu action texts, and I still need to confirm it does. The settings window keeps "Add". I'll update the comments to match.